Several source and test files no longer match the project's formatting style. Some long lines are wrapped by hand at arbitrary points. Others run past the line width. Trailing comments on column declarations are padded to line up with a name that is no longer the longest. Assignments and long operator chains break in places the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated edits, and reviews mix real changes with whitespace. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

The document-commands test file has drifted from the formatting style. The trailing comments on the `QTest::addColumn` calls are aligned to a wider column than the longest declaration now needs. The data rows in the `newRow` calls are wrapped early, so short continuation lines follow long ones. The dialog-filter check puts `=` at the end of a line and the string on the next. Other files have the opposite problem: lines that run too long, `.arg()` chains packed onto one line, and `QCOMPARE` calls whose arguments hang off the first line.

The cause is probably hand editing over time. Each fix was wrapped by eye rather than by the formatter, so the result depends on who touched which line last. Nothing is broken at runtime. The cost is that anyone who formats a file before editing it produces a large whitespace-only change, and that buries the real change in review.

I could fix the few places that look worst by hand, but that simply repeats how the drift happened. The better route is to run the formatter over the whole tree and accept its output as it stands. That output fills lines up to the width, packs the stream-insertion chains of the test data rows, and trims comment padding so the comments line up just past the longest declaration in each group. It breaks before binary operators, `=` included, and gives each call in an `.arg()` chain its own line when the chain does not fit. In constructor initialisers that are too long, it breaks after the opening parenthesis. I will not adjust anything by hand afterwards. The point is that a later run of the formatter changes nothing.

The edge cases are about meaning, not layout. String literals must not be split or joined. This matters for the dialog-filter string, which has to stay identical to the one passed to `makeDialog` in the form constructor, and for the expected settings-file bytes. Every test row must keep its values in the same order, because QTest binds them to columns by position, so a reflow that drops or reorders one would silently shift every later field. The long expected tab-order list gets column-aligned padding inside its braces. That padding is only whitespace, but I will check that no widget is lost or reordered, since the test walks focus and compares against that list.

What else changes is whatever the formatter touches. That includes the other test files with data tables and `QCOMPARE` chains, and the form source with its dialog construction, its `addCommand` calls and the concatenated confirmation message in `askUnsaved`. None of them should differ in anything but whitespace and line breaks. A word-level diff that ignores whitespace should come out empty, and I will check that.

No new test is needed, because behaviour must not move. The existing suites should pass exactly as before, with the same row names and the same comparisons. Beyond that, running the formatter in dry-run or check mode over the tree afterwards should report no differences. That is the property worth keeping, and a check step could later enforce it so the drift does not come back.